While Load or Save has its file dialog open, the main window stays usable, so the user can run other commands from it. Doing so breaks automatic adding. Suppose the user ticks the auto-add box and presses Add/Update while the file dialog is up. Auto-add then comes back on in the middle of the file operation, so played sounds can be added to the list before Load or Save has finished. When the file command ends, the tick is thrown away. Auto-add should stay off until the outermost command finishes. Any change the user makes to the box should survive and take effect at that point.

Today every command brackets its work with SuspendAutoAdd and ResumeAutoAdd. The suspend step swaps m_bAutoAdd to false and returns the old value, and the caller hands that value back to ResumeAutoAdd(kept). That works as long as commands never overlap. Load and Save break this, because ChooseOpenPath and ChooseSavePath open a file dialog that leaves the main window live. A second command can start while the outer one is still between its suspend and its resume.

Here is how it goes wrong when the commands nest. Most commands begin with UpdateData(true). DoDataExchange then writes the checkbox straight into m_bAutoAdd, going around the suspension the outer Load set up. If the user has ticked the box, the inner command's suspend keeps true and its resume stores true. Auto-add is then live while the outer command is still running. After that, the outer ResumeAutoAdd stores the value Load kept before the user ticked anything. The trailing UpdateData(false) pushes that stale value back into the box, and the tick is lost. There is a smaller fault too: any UpdateData(false) run while a command has auto-add suspended shows the suspended false in the box, not the setting the user actually has.

The obvious repair is to keep the "return what to resume with" shape and pass the value more carefully. That does not work, because each caller only knows its own snapshot and cannot tell whether it is innermost or outermost. Instead I will count nesting in m_nSuspendDepth and keep the resume value in one place, m_bKeptAutoAdd. SuspendAutoAdd only swaps m_bAutoAdd out when the depth goes from zero to one. ResumeAutoAdd only restores it when the depth drops back to zero. ResumeAutoAdd also ignores a call when the depth is already zero, so an unbalanced resume cannot push the count negative. The declarations change to take and return nothing, and every caller drops its local kept. The affected callers are Clear, Add/Update, Delete, Mute, the list handlers, Load, Save, SaveCatalogueFile, LoadCatalogueFile and AutoAddOnUiThread.

DoDataExchange has to agree with this. While the depth is above zero, reading the box writes m_bKeptAutoAdd instead of m_bAutoAdd. Writing the box also shows m_bKeptAutoAdd, so the box speaks for the value auto-add will resume with. Outside any command the behaviour is unchanged. m_bAutoAdd stays atomic, probably because the hook side reads it from another thread. The depth and the kept value are only touched on the UI thread, so plain members are enough. AutoAddOnUiThread already returns early when m_bAutoAdd is false, so nothing auto-adds while any command is suspended.

On edge cases: AutoAddOnUiThread suspends on its own, and it can only get past its check when the depth is zero, so it always runs as an outermost command. OnClickedAutoAdd probably runs through UpdateData(true) as well, and it now lands in the kept value during a file dialog. I should still check that it has no other path writing m_bAutoAdd directly.

The test should open Load with a chooser callback that does three things: tick auto-add, type 10, and press Add/Update. Inside the callback it should assert that playing a sound adds nothing, that the box stays ticked, and that AutoAddOn is still false. After Load returns, the list should read 0010, the box should still be ticked, and auto-add should be on. Playing another sound should then append it.